Today a trace records every Python code object, and the tracer holds no setting for include or exclude patterns, stdlib or site-packages exclusion, or C calls. Runs should honour these options, and forked or spawned children should record with the same options as their parent.

Right now TracerData keeps the output, format, lossless and gc flags, and the SliceLimits that children inherit. It keeps nothing about which code a run records. The environment export for children carries only lossless and gc as "1"-or-absent switches. I am adding FilterOptions as the user gave them, a shared_ptr to the Filter the enter builds from them, and a c_calls switch. The built filter depends on the interpreter's directories, so I keep it shared and const. That way a forked child's run can reuse the parent's filter without rebuilding it.

Spawned children only get the environment. So export_environment has to write the include and exclude patterns one per line, plus the stdlib, site-packages and C-call switches. It also has to remove any of these inherited from a traced grandparent. State will need the filter, and the Interner maps left-out objects to LEFT_OUT. Tests should check that excluded code never gets an id, that a fork keeps the filter, and that stale variables get cleared.